When a chat send fails before the user's message is kept in the chat, the typed text is simply lost. One example is a refusal because the context limit is hit. The user has to retype it. That text should go back into the prompt bar so the user can edit and resend it. A message the chat did keep should not come back.

Right now `ChatViewModel::send` hands `runExchange` a lambda that awaits `coordinator->send` and then cleans up the drop-files model. If the send throws, the exception goes up to whatever error handling `runExchange` does. Nothing tells the view what became of the text, and the prompt bar has probably already been cleared. The quick prompt path has the same gap.

I want to restore the text only when the chat did not keep the user message. An error after the message is stored, such as a failed reply stream, must not duplicate it into the prompt. So I take a snapshot of the chat before sending, in a small shared helper, `KeptUserMessage`. In the catch I ask whether a new user message landed, emit `textNotSent`, and rethrow so error reporting stays as it is. I catch inside the lambda because it still has `text` and the chat before the send. I capture `this` as a `QPointer`, since the view model may be gone by the time the coroutine resumes. `ChatView` connects the signal to `PromptBarView::giveBack`. The test should check both cases: a refused message emits once with its text, and a kept message that then fails emits nothing.